The name "spec" means two things in this codebase. In the tool code it is the ToolSpec that DecodeToolTag returns. In the material setup it is a specular-colour array. That makes searching and reading harder. The ToolSpec value should get a name that says it is the decoded form of a tool tag, used the same way everywhere it appears. Behaviour must not change.

In ToolMachine::StartTool, the optional ToolSpec from DecodeToolTag is called spec. It fills a probe object for FindToolRule, feeds AppendObject, goes through ApplyToolInitials twice, and supplies toolKind and toolSubtype in the new ToolState. BuildsSomething, DecodeToolTag, Adjust, ApplyToolInitials with its header comment, and the DecodeToolTag test all use the same name. SetupMaterial also has a local GLfloat array called spec that holds specular values and has nothing to do with tools. A search for "spec" hits both, and the short name does not say that the value came from decoding a tag and value. I'll rename the tool variable and parameter to decoded in every one of those places, and rename the material array to highlight so it no longer collides. I'm keeping the type name ToolSpec as it is, because only the local names are the problem.

This is a pure rename, so the logic stays exactly as it is. That includes the nullopt paths when decoding or rule lookup fails, and the `*decoded` dereference after row is known. I need to check for any place where decoded could shadow an existing name. The header comment should now describe "the decoded tool" rather than `spec`. The existing DecodeToolTag test already checks every field except Tag and Value, so passing it unchanged is enough. No new test is needed.